When a download ends, whether it finishes, is aborted, or stops because the bus or a channel is lost, some modules can stay in their bootloader. Today nothing tells the user which ones, and Exit closes the program without a word. A module left in its bootloader runs no engine control until its application is started. So the download's last log line should name every module it leaves in the bootloader, saying which were loaded and which were not. Exit should name the modules still there and ask before closing. Finishing a download should also restart every module that the run switched over.

Right now the download sequence calls modModeChange::g_startBootloader directly in three places. These are the spare's phase in spareFirst, the main switch in downloadSelected, and serveDirectly, which restarts the bootloader on target 0 on the M-Bus between sections. The sequence keeps m_ranApplication, a snapshot taken at the start, and m_sentSection. It does not remember which modules any of those calls actually put into a bootloader. restartUntouched gives the application back only to modules that ran it at the start, were sent nothing, and are now in the bootloader. Everything else is left where it is, and the log just ends on its closing line. So after an abort, the loaded modules sit in their bootloader and nothing says so.

I'll route all three calls through one private startBootloader wrapper that ORs the selection into a new m_switched field before passing the call on. That field has to be reset in run() together with m_sentSection. A wrapper is better than patching each call site, because otherwise the next caller added would skip the bookkeeping. I could also try to work m_switched out after the fact from module status. But status can't show that the run, and not the user before the run, was the one that caused the switch.

Inside finish, on the non-spare path, the restart selection should also include everything in m_switched. Then the spare, switched in its own phase, goes back too instead of being forgotten. The spare step itself keeps its own restart rule.

For the report, the window owns the knowledge of which modules are held in their bootloader. The mode-change code reports leavingApplication before it sends commands and applicationStarted when a start succeeds. serveModule should also call hold(module) before a section is sent, since sending to a module that was already in the bootloader counts as leaving it there. At the end of cmdDownload_Click, after restartUntouched and before the images are forgotten, tellModulesLeft reads held(). It considers only the modules this run switched or sent to. That way a module the user left in the bootloader earlier doesn't get blamed on this download. It splits them into loaded ones (sent a section, download status ok) and not-loaded ones, and writes a single line starting with "   Left in bootloader: ", with a hint to start the application or download again. If both groups are empty it writes nothing, so a clean run still ends on its closing line.

For Exit, MainWindow's exit check runs only when something is held and the exit isn't already under way. It first emits shutDownBegins so that other windows can give back what they hold. Then it asks about whatever is still held, and cancelling keeps the program open. I still need to check that the mode_change.cpp hooks cover every path that starts a bootloader.

Tests should pin several things. On an abort with yes, the log ends with the left line naming PXU 0 and PXU 1 as loaded but not started, right after PXU 2 gets its application back. On an abort with no, nothing is left unnamed. The old interface, where the user restarts the modules, ends on the left line. In the lost-channel cases, the last line is either the closing line or the left line, no module is left unnamed, and Exit's first box asks the question naming every held module before the log-off boxes.